A growable memory sink gets slow when it is fed many small writes. Each time a write crosses the growth-block boundary, the backing heap block is reallocated to exactly the new rounded capacity. On a heap that copies on realloc, for example the Windows heap, writing megabytes in kilobyte pieces therefore copies the whole buffer again and again, and the cost becomes quadratic. Growing should cost amortised linear time. The capacity the sink reports should still follow the growth-block rounding, and a detached buffer should still hold exactly the written bytes.

Today Write, when the end of a write passes capacity_ on an owned growable sink, rounds the end up to a multiple of growth_. It returns ErrOutOfMemory if that exceeds UINT32_MAX and otherwise calls MemRealloc, or MemAlloc on first use, for exactly that size. With a small growth block, nearly every boundary crossing becomes a realloc of the whole buffer, and on a copying heap that means about total squared over growth bytes moved. The fix is to let the heap block run ahead of the logical capacity. capacity_ stays the rounded size, because callers and existing tests read it through Capacity(), but the block itself grows to at least one and a half times what MemSize reports as currently held. A realloc then happens only when the rounded size exceeds the held size.

The over-allocation must not cost us writes that would have succeeded before. If the larger request fails, I retry with the exact rounded size, and I skip the retry when the two sizes are equal. The larger size is also clamped to UINT32_MAX. The alloc-or-realloc choice now appears twice, so I factor it into a small Resize helper, and cursor_ is rebased only when the block is resized. DetachBuffer currently shrinks only when size_ is below capacity_. Now the block can be bigger than the capacity even when size_ equals it, so it also has to shrink when MemSize exceeds size_, so the caller receives exactly the written bytes.

A test should install a heap that records exact block sizes and counts the bytes each realloc moves. It then writes 10 MiB in 1 KiB pieces and asserts that Capacity() tracks the 512-byte rounding after every write, that the realloc count and the bytes moved stay small multiples, that a final short write still rounds correctly, and that the detached block's MemSize equals the written length and its contents are intact.